Games can't be replayed or checked today: each run isn't kept, and the score upload carries nothing that shows how it was reached. Every game should start from its own seed, and its run should be recorded, saved and sent with the score.

Right now the main window seeds its generator once. Seed() reports that value, and FixedSeed can force it. After that, rng_ just carries on from game to game, so no single game starts from a known point. To record a run that can be replayed, each game needs its own start, so I'm giving TForm1 a public SeedRandom(seed) that re-seeds rng_. The game-world and upload code that already reaches the form can call it. I'm not re-running the FormCreate seeding, because that would tangle the one-time startup with per-game state.

The recording itself belongs in a separate TRunKeeper under game/runs. The form only owns it: a forward declaration in the header and a unique_ptr Runs built in the constructor from *this. Ownership then matches the form's other components. Starting a game, the upload task and the saving code will probably need to call into Runs; that still needs a look. A test should check that re-seeding with the same value gives the same random sequence, and that Runs exists right after construction.